When the printer typesetter draws a formula line, the line's colour arrives as text, the form that ColourText writes. Nothing yet pins down how that text is read. Ordinary colours such as 33023, 0 and 16777215 must print as themselves, and blanks around the number should be accepted. Any text that is not a plain whole number, or does not fit, must print the line in black without raising any message. That keeps printouts predictable when a stored colour is damaged.

basFPrint3::PrintFormula takes the formula text, a surface, a message sink, a colour-on flag and the colour as a QString. The existing Lines test only ever passes "33023", so the conversion from text to colour is not covered. I want a table-driven test that prints the formula "1" on a prepared RecordingSurface with colour on, and checks only the first log row, "'1' 12,12 12 <colour>". With FontSize / 2 wide characters at size 12, that row's position and size stay fixed, so only the colour field changes from case to case. The valid cases are 33023, 0 and 16777215, plus " 255\t" to show that surrounding blanks are trimmed. The cases that must fall back to 0 cover the edges that a loose parse might let through: the empty string, trailing junk ("12a"), a hex prefix ("0x10"), a decimal point ("255.0"), and 9223372036854775808, which is one past the signed 64-bit maximum and so tests overflow. I'll assert that the log is not empty before reading its first row, and use SCOPED_TRACE on the colour text. The fixture's message list must stay empty, because a bad colour falls back silently rather than reporting anything.

The test file also needs `using namespace linoveta;`. The surrounding work probably moves these types into that namespace, as the dialogs are also being moved from context structs to host interfaces. I still need to check that the existing tests in this file compile with that directive.